The firmware upgrade checks the chosen file, then later reads it from disk again, once for the test block and again for the full image. If another program replaces or deletes the file in the meantime, the board is sent bytes that were never checked, or the upgrade fails late. The board should receive exactly the image that passed the check, whatever happens to the file afterwards.

Today CheckFile validates the file's bytes and keeps only m_path. OnPrepared hands that path to IspTransfer::SendTestBlock, and OnTested hands it to Program. Inside IspTransfer, SendTestBytes and TransferImage each open the path with an ifstream and read it, so there are two more reads after the check. That leaves a gap between checking and writing. It is also why IspOutcome::FileUnreadable exists, and why OutcomeOf maps it to FileRefused. I could re-check the file in IspTransfer before each send, but that only narrows the gap. The simpler fix is to store the checked bytes in a new Bytes m_firmware member on FirmwareUpgrade when CheckFile succeeds. IspTransfer then takes a ByteView instead of a path.

Since FirmwareUpgrade owns the bytes, the view stays valid until the transfer finishes. The header comment must say the image belongs to the caller and is not released before the end. With no file read inside IspTransfer, FileUnreadable and its case in OutcomeOf go away. The fstream include goes too, and the block loop slices the view in steps of kImageBlockSize, with a shorter last block. The test block becomes the first min(size, kTestBlockSize) bytes. An empty image sends nothing, as before. The test should overwrite the file with a different image at the moment "reboot isp" is written, then assert that the upgrade still succeeds and the board holds the checked image and its first 512 bytes as the test block.